The benchmark tools share the allocation counter by exposing a mutable thread-local flag and a global atomic, which every caller must reset and toggle by hand. The operations test calls member pointers with awkward syntax and has unsorted includes. Tidy these up without changing behaviour.

Today each allocation measurement zeroes gAllocations, sets tCounting, runs its loop, clears the flag and reads the atomic. That sequence is repeated in at least two places, and any file can write to these globals. I want the state kept in the anonymous namespace beside countedAlloc, with a pair of start and stop functions declared in the header. Start resets the count and turns counting on, and stop turns it off and returns the total. Counting stays per thread and the overflow behaviour stays the same. Callers simply wrap their loops, and the checks that perExchange is zero are unaffected. Other users of the old extern names still need a look.

In the operations test, the loop over member pointers can use std::invoke(query, transmitter), which reads more clearly than (transmitter.*query)(). That needs <functional>, and I'll sort the standard includes. The test still asserts one frame per query while queryBusy stays set and a second frame once it clears.